With fixture step mode on, holding COPY to choose fixtures for the next memory seems to pull the selected fixtures off stage. A dimmer selected at a level drops out once the output is recomputed, for example after a master fader moves, as if deselection closed it. Choosing fixtures for a copy should leave the stage output alone while the key is held, and the selection should be back afterwards.

While COPY is held the selection is taken over for choosing fixtures, and it comes back on release, which an existing test already checks. In fixture step mode, output for a fixture probably depends on whether it is selected. Once the copy hold clears or replaces the selection, the next output pass, such as the one a master fader change triggers, treats fixture 11 as deselected and holds its dimmer closed. The fix is probably to make the step-mode output path keep the fixture selection that was active before the copy hold began, instead of reading the temporary one. The other option, not touching the selection during the copy dialog, would break how the copy command chooses fixtures, so I would rather leave that alone.

The test selects fixture 11, a dimmer on record 145 patched at universe 2 channel 57, and sets it to 200 in programmer_values and through set_function_value. It turns on MODE_FIXTURE_STEP and asserts the channel reads 200. Then it holds KEY_COPY and moves master fader 1 to 254 to force a recompute. The channel should stay at 190 or above rather than going to zero. After release, fixture_selected[11] should be 1 again. The test needs the programmer_values header.